The thread-safe queue copies every element on the way in and again on the way out, so Modbus responses that are built once and consumed once get copied twice. Callers that hand over a temporary should be able to transfer it into the queue, and reading should transfer the element out rather than copy it.

Today the queue in the UtilitiesModule namespace appends through a SetData that probably takes a const reference and copies. GetData copy-assigns front() into arData and then pops, so the copy held in the queue is thrown away right after. For heavy payloads such as ModbusBlockResponse this is wasted work. I'll add an rvalue SetData overload with the same capacity check as the existing one: a nonzero mSize with size() at or above it returns false and appends nothing. Under the lock it pushes with std::move. In GetData, moving out of front() is correct because pop follows at once. An empty queue still returns false without touching arData. I keep the lvalue overload so existing callers still compile.

SerialBusCore::SendModbusRequest does not use answer after enqueuing it, so it can pass std::move(answer). One edge case: when the rvalue overload returns false because the queue is full, nothing is pushed, so the caller's object is probably not moved from. A test should pin down the full-queue rejection, FIFO order across moves, and GetData on an empty queue leaving arData unchanged.